In the search window's context menu over a hit, the tax-year entries take their captions from the "Name" values in TAXES.CFG. A name that contains an ampersand, such as "ESt & Soli 2008", loses its "&" on screen. The native menu reads it as the mark of an access key, so the caption no longer matches what the user configured. The tax-year captions should show the configured name exactly as written, the same way other menu texts taken from files and the system are already shown.

Today LoadTaxYears reads each year's Name through TaxesValue and stores it in menu.taxYears as " " + name, unchanged. Another part of the project already deals with this exact problem. It keeps a local ShownAsIs helper in an anonymous namespace, which doubles every "&" so that a native menu shows a literal ampersand. The tax-year captions never got that treatment, so a single "&" in TAXES.CFG is swallowed as an access-key marker.

I don't want a second copy of the doubling loop. Instead I move ShownAsIs into the shared text helpers, declared next to EndsWith and IsUncPath with a comment on why it exists. I have it take a string_view, and I drop the local copy, which then includes platform/text.h. LoadTaxYears then wraps the name with ShownAsIs and keeps the leading space. An empty name still gives an empty caption. The escaping should stay at caption-building time and not happen when the value is read, because other users of TaxesValue probably want the raw name.

The edge cases are a name with several ampersands, each of which must be doubled, and a name with none, which must come through unchanged. In the search test I change the configured name to "ESt & Soli 2008" and expect the Objekte caption " ESt && Soli 2008". I keep the second year's placeholder "ESt.-VJ. 200_ " as it is, since that year has no configured name. I also update the comment so it says why the ampersand appears doubled.